When a save conflicts with another workstation that deleted results, the warning always says those results' comments were not saved. That is only true when comments were the sole edits. If other fields were changed, the message misleads the operator about what was lost. It should name the loss correctly.

Today saveResolvingConflicts asks the store for lastSaveLostEdits. If the list is not empty, it shows a detailed warning that always says the results were deleted on another workstation and their comments were not saved. It then joins the lost entries with carriage returns in the text and with newlines in the details. The store evidently loses more than comment edits when a row vanishes under it, so the fixed wording is wrong whenever other fields were touched.

The store has to tell which case happened. I'll have it report, next to the lost list, whether every lost edit was a comment only, through something like lastSaveLostOnlyComments. The form then picks between the comment wording and a general one saying the changes in those results were not saved. Everything else about the box stays as it is: the list, the icon, the buttons and the details. It also needs a look at how the store sets that flag when a save loses nothing, so a stale value does not carry over. A test should pin both wordings: a deleted result that had only its comment edited, and one with another field changed.